Restore jobs cannot run in this build. Asking the driver for a restore only logs that restore jobs are not available and ends the program with a failure. Users need restore to work the way backup does, as a real job around one start of the disk library.

Today this file holds both runners. dobackup is real. dorestore is a stub that calls an anonymous-namespace helper, unavailable, which builds an "ebackup-unavailable" error, logs it through log::Error and returns it. So every restore fails on purpose. I want restore to be a real job, shaped like dobackup: start the disk library once, run the job, and hand back the run error or nullptr. I'm putting it in its own restore_job.cpp beside the backup runner rather than growing this file. That keeps each runner small and mirrors the two job kinds. With dorestore gone from here, unavailable has no callers left, so it goes too, and the header comment should describe only the backup runner and point to where restore lives.

Elsewhere, the build needs to compile the new file. The declaration of dorestore in ferrow/driver.h probably stays as it is, but that still needs a look. If nothing defines dorestore, or two files do, the link fails. A test should show that a restore call no longer returns the unavailable error and that it returns the job's error when the job fails. dobackup itself keeps its current behaviour.